When another program edits or deletes contacts while the app is open, the window keeps showing stale data. The browser does not pick up the changes, and the review screen keeps findings about contacts that no longer look that way. The window should follow outside saves and say once that findings were dropped.

Today the outline controller only rebuilds through showResults after a scan. Nothing reacts when the store changes underneath it, so rows about a contact whose note was edited elsewhere, or that was deleted, stay clickable. The delegate is going to poll the book and get back changed and removed unique ids. The review controller then needs a public entry point that takes that result. I'm declaring followStore(const ABRefreshResult&) here and forward-declaring the struct so the header doesn't pull in the address-book header.

The controller merges changed and removed ids and asks ReviewOutline::dropRowsOf to remove every row involving them, including rows that share an e-mail with them. I chose this over rescanning, which would be slow, and over purgeMissing, which only handles removed contacts. If nothing dropped, it stays quiet. Otherwise it sets one notice line with the count, resyncs the view, and goes back if the outline is finished. The test should check that rows for a changed contact and a removed contact disappear while an untouched contact's rows stay.